Saving a long trace in a format that holds less than a trace (for example a capture file) freezes the window. Before writing, the save checks what the format will not keep, and that check can read every sample on the window's thread. The check should run off the window's thread, as the writing already does. A test should pin this down so it does not come back.

Today CtesqDoc::OnSaveDocument calls format->loss(m_trace, FormatState()) directly before it asks whether to save anyway. That call runs on the window's thread. For a trace of millions of samples it may read every sample, so the window stalls before the long-work dialog for the write even appears. The fix is to run the loss check inside AfxRunLongWork with a single step and keep the string it returns. The question to the user is still asked on the window's thread after the work ends, because AfxAskYesNo is UI code and must not be called from the worker.

This file gets the regression test. It is a BackgroundSave case. Its Ramp sample source returns 3'000'000 samples of a repeating ramp. Ramp records whether any Read of at least 65536 samples happens on the test's own thread. The threshold lets small reads such as the display's still pass. The test saves the trace as ramp.osc. It checks that the save succeeds and that the file is 3'000'000 bytes, which rules out a quiet early return. Last, it checks that no bulk read ran on the window thread. The test probably needs <atomic> and <thread>, and the file may already include them.